The rule that turns the budget up-down's position (counted in thousands) into candidates drawn per tip is written out in several places: the generator options, the up-down's change handler and window start-up. I want one definition, so the budget used for a calculation cannot drift from what the form holds.

Today the same "times 1000" appears three times. `GeneratorOptions::runBudget()` multiplies `runBudgetThousands`. `applyRunBudget` sets `form.LaufMax` from `UpDown7.position() * 1000`. `FormCreate` repeats that assignment inline instead of calling `applyRunBudget`. If anyone changes the unit in one place, the form's `LaufMax` and the options' budget would quietly disagree.

One fix the code suggests is having the coupling code call `GeneratorOptions::runBudget()`. But `applyRunBudget` only has the up-down's position, not an options object. So I'll put a free `constexpr` conversion next to `GeneratorOptions` and have both the member and `applyRunBudget` use it. The option-coupling source then needs the generator-options header. `FormCreate` should call `applyRunBudget` instead of keeping its own copy, which means including the option-coupling header there.

The conversion stays a plain multiplication with no clamping. Any limits on the up-down's range remain its own business. A test should pin that the default of 10 gives 10,000. It should also check that, for the same position, the options' budget and `LaufMax` after start-up and after an up-down change are equal.